The simulated key has no way to be unplugged and plugged back in. Open CTAPHID channels, half-received messages and pending transactions survive forever. The FIDO state also has no idea what time a request arrived. I want a replug that makes the key forget its transport session the way real hardware does, and requests should keep the FIDO state's current time up to date, so tests can exercise power-loss and time-dependent behaviour.

Today CtapHidEngine::Dispatch bumps stats and records the last command, but it never passes the request time to m_state. Anything in the key state that depends on "now" therefore has no current time to work from. There is also nothing to reset the engine short of rebuilding it. m_asm holds a partial message, m_tx holds a possibly pending transaction, and m_cids lists the allocated channels. All of them persist across what should be a power loss. So Dispatch should set m_state.now = now early, and a PowerCycle method should reset m_asm and m_tx to fresh values and clear m_cids.

I keep PowerCycle to transport state only. Touch counts and stats stay, and credential state probably belongs to a separate power-up step that SimKey::Replug calls under its lock after stopping and before restarting. The feature engine and card front need matching resets. A test should allocate a channel, start a message, replug, and confirm the old CID is rejected and no transaction is pending.